The desktop integration tests inspect X11 windows by linking against libxcb and talking to the X server directly through a small hand-written wrapper. This ties the test build to the xcb development headers and library. It also keeps a fair amount of low-level protocol code in the test file that only reads window names, geometry and EWMH properties. The tests should keep checking the same things: how many widget windows are mapped, where they sit, their state and desktop hints, clicks on them, and the gallery window. They should do this without the test binary depending on xcb.

The test file now includes xcb/xcb.h and defines a Display class. It opens its own connection, walks the root window's children with xcb_query_tree, keeps the ones whose map state is viewable, and reads _NET_WM_NAME, _NET_WM_STATE and _NET_WM_DESKTOP as raw properties into a Window struct. hostWindows filters those by the "Tessel Widget" prefix. The placement test compares the state lists against interned atoms and expects the desktop to be the single value 0xFFFFFFFF. The tests already shell out to xdotool for mouse input through a helper that returns the exit code. So X11 command-line tools are already a test dependency, and xcb is a second way of doing the same kind of job.

I want to drop the xcb linkage and use the tools for the inspection too. The existing helper is close already. I'll turn it into a general run(program, arguments) that sets the test environment, waits up to 10000 ms and returns stdout as UTF-8. That one helper then serves xdotool and xprop. I considered keeping a wrapper that returns the exit code, but the only caller is the click lambda, and its mousemove/click call is best-effort anyway. If it fails, the later spin on openedUrls fails with a clearer meaning. So the click becomes a plain run call, and the assertion on its exit code goes away.

For enumeration, xdotool search --onlyvisible --name with an anchored "^" + name regex matches the old startsWith filter on viewable windows, and it prints one window id per line. Splitting on newlines with SkipEmptyParts gives the list. One difference is that xdotool search walks the whole tree, not only the root's direct children. I expect that to be fine, since the named windows are the top-levels we care about. The gallery check uses the same helper with the Chinese title "添加小组件", and the comparison happens inside xdotool, which prints only window ids.

For geometry, getwindowgeometry --shell prints KEY=value lines. I'll split each line on the first '=' into a map and build the QRect from X, Y, WIDTH and HEIGHT. Empty trailing lines just produce a harmless empty key. One edge case matters here: xdotool reports the position relative to the root. The old xcb_get_geometry was relative to the parent, which was the root for direct children. The sorted geometries should therefore compare the same as before.

For the EWMH hints, a single xprop -id call with _NET_WM_STATE and _NET_WM_DESKTOP gives text. The state check becomes a substring search for each atom name. A name like _NET_WM_STATE_BELOW can't accidentally match a prefix of another atom in that output. The desktop check looks for the literal "_NET_WM_DESKTOP(CARDINAL) = 4294967295", which is 0xFFFFFFFF in decimal, meaning sticky on all desktops. I'll stream the full xprop output on failure so a mismatch is easy to read.

Beyond the test file, the build probably still links the test against xcb and should stop doing so. xprop now needs to be present wherever xdotool already is, in CI images or the test prerequisites, and that still needs checking. The Wayland XWayland-route test only counts widget windows, so it drops its Display and x.ok() check and switches to windows("Tessel Widget").size() == 2. The tests should still assert exactly what they did before: three placed windows at the expected positions, each below, sticky, skipping the taskbar and pager, on every desktop; and exactly one gallery window with the host still running.